Page Up, Page Down and Space do nothing in the main window. Qt delivers these key events, but the window's key table only knows the keys the accelerators use. Paging should work from the keyboard, and these keys must not collide with keys mapped in the settings or fire an accelerator.

The header of virtual-key codes only covers the keys the accelerators name: Return and the arrows, starting at 0x25. Its comment says so. Since Space, Page Up and Page Down have no entry, translating their Qt events probably yields nothing the main window can act on. The fix is to give them their usual virtual-key values, kVirtualKeySpace at 0x20, kVirtualKeyPrior at 0x21 and kVirtualKeyNext at 0x22. I will also widen the header comment to say it now covers the keys the window reads, not just accelerator keys. I will not route them through the accelerator path, because paging is a plain keypress and not a command binding.

The edge case is overlap with user-mapped keys. A key slot holds a hardware code, so HardwareKeyCode for these three must stay 0. That way a key mapped in the settings can never meet a paging key. They also must not turn into an accelerator. The test should check that each key maps to its virtual code, that HardwareKeyCode returns 0 for each, and that AcceleratorFor with no modifier returns nullopt. The main window's handling of the new codes still needs wiring and checking.